When the music check refuses a file, it names what the file is ("is a WAV file, not Ogg Vorbis"). It does this with its own byte-sniffing, separate from the program's general file-kind detection, so the two name the same file differently. The music check also takes a file starting FF FE, the UTF-16 byte-order mark, for an MP3. It should use the program's single file-kind detection and wording ("a WAV sound", "an MP3 sound"). Where that detection can only say "binary data" or "an Ogg sound", the decoder's own, more specific error should be reported instead.

Today `kindOf` in the music check matches its own signatures: RIFF with WAVE at offset 8, an ID3 tag or an MPEG frame sync word, fLaC, and OggS with OpusHead at 28. Failing those, it calls the file "text" if its first 512 bytes hold no control characters other than line ends and tabs. Otherwise it returns null and the caller falls back to `OggDecoder::describe`. `FileKind::of` does much the same job for the rest of the program with other wording, and its Ogg and RIFF entries name only the container. The frame-sync test also accepts FF FE, because 0xFE passes both bit checks, so UTF-16 little-endian text is called an MP3.

I'll move the knowledge into `FileKind`. Its table gets an optional inner mark and offset, so it can name a WAV and an Ogg Opus stream and still fall back to the bare container entries after them. It also gets a FLAC entry and an MP3 frame check that excludes FF FE. Then `kindOf` becomes a thin mapping. An empty result from `FileKind::of` means text. "Binary data" and the plain Ogg kind map to empty, so the decoder explains itself, for instance an Ogg stream with no Vorbis. Any other kind is used as it stands. To let the music check compare against those two kinds, `FileKind` will expose them as named constants rather than bare literals.

`FileKind::of` takes an int size while the music check has a `std::size_t`, so I clamp what I pass to 4096 bytes. That also bounds the work on large files. The text decision now rests on `FileKind`'s own binary test rather than the 512-byte control-character scan, which probably changes borderline cases. A UTF-16 file will now read "is UTF-16 text, not Ogg Vorbis", and other recognised kinds, such as a zip, a PDF or a picture, get named too.

The tests' expected causes change to "a WAV sound" and "an MP3 sound", for both the tagged MP3 and the bare frames. The example in the comment on `MusicCheck::cause` changes the same way. The test should still show that text reads "is text" and that unrecognised bytes fall through to the decoder's OV_ENOTVORBIS wording. A case for an FF FE start, giving UTF-16 text and not MP3, would be worth adding.